At density above 1, a form's Top and Left snap to whole program pixels. Reading a position and storing it can therefore move the window when it is restored. Positions should round-trip to the same screen pixel through the settings text. Hand-written whole-pixel values (15 twips each) must keep their meaning.

Today every backend reports Top and Left as whole program pixels times kTwipsPerPixel. The Win32 and X11 setters round twips to program pixels first and only then scale by density with ScreenPixels. At density 2 or 3, a window at an odd screen pixel can't be represented, so storing and restoring its position shifts it. The Win32, headless and X11 forms each carry their own copy of this rounding. I'll add a shared pair in the density code. TwipsOf divides screen pixels times 15 by the density. ScreenPixelsOfTwips multiplies back, rounding with RoundToInt32, which fails outside 32 bits. Twips are finer than screen pixels, so nothing is lost.

The backends then call these instead of their own formulas. X11 gets twips-based root helpers that subtract or add the desktop origin. Screen::Width should switch to the same conversion. A test should sweep densities 1 through 15 and screen pixels across ±40000. It checks that TwipsOf survives SingleToText and Val back to the same screen pixel, and that screen×15 twips maps to screen×density.